The MBR scheme code is hard to maintain. The check for the 0x55 0xAA end mark of an MBR, EBR or boot sector is written out separately in several source files; one copy hard-codes offsets 510 and 511 instead of using the shared constant, so the copies can drift apart. The i386 table reader, its partition check, the entry-to-partition conversion and the logical-chain follower all carry a header-saving argument that callers must still pass. I want one shared end-mark test and simpler signatures, while partition detection and table writing behave exactly as they do today.

Today the i386 scheme header declares the MBR layout constants, including MBR_END_MARK_OFFSET, but not a test for the end mark. So the i386 reader, the EBR writer and the None scheme each define their own has_end_mark. The None scheme's copy sits in an anonymous namespace and compares sector[510] and sector[511] directly. Next to these copies are small read_whole and write_whole wrappers that only compare disk_read_at's status with read_status::ok, or a pwrite count with the requested count. Each copy is trivial, and that makes the duplication easy to miss when one of them changes.

I'll put one inline has_end_mark in the i386 header, written in terms of MBR_END_MARK_OFFSET, with a comment saying it expects at least 512 bytes. Inline suits a two-byte comparison and avoids adding another translation unit. Once it is in the header, every file that includes it has to drop its own copy. Otherwise the names clash or become ambiguous. That includes the None scheme, which will now include the i386 header. I'll also remove read_whole and call disk_read_at directly, and factor the repeated EBR-block setup into one helper. write_whole is probably unused after that, but I still need to confirm it.

Removing save_header from read_table_i386, check_part_i386, i386_entry_to_partition and test_logical changes their signatures. Every definition and call site must change with them. So must any scheme operation table holding these as function pointers, and that typedef still needs checking. Tests should cover the end mark: 0x55 0xAA at offset 510 passes, while swapped or missing bytes fail. They should also show that reading i386 tables with logical chains gives the same partition list as before.